Today nobody can tell whether audio broke up while a wave device ran. A playback device that runs out of queued buffers just plays silence, and a recording that finds no buffer just drops the sound, and neither is noted anywhere. What is wanted is a count, per open device, of how many times this happened and how many frames it cost. For playback it should cover only the time after the program has handed over its first buffer. That lets users and developers see underruns and overruns and track down stutter.

Right now BufferQueue::Play copies what it can from the queued headers and pads the rest of the request with the silence byte. It adds only the played frames to position_ and returns them. Record counts every frame on the clock but returns only what it stored. The shortfall in both is simply thrown away. The device thread knows exactly when it comes up short, so counting it there is cheap: one episode counter, one frame counter, both atomics so that another thread can read them at any time.

The hard part is what counts as trouble. For output, a device that plays silence before the first buffer arrives, or while it is paused, is not late, so I need a flag that marks the queue as "primed". Queue sets it when an output header is handed over, and ReturnAll clears it on reset, so a fresh start isn't blamed. Input has no such grace period here. Record runs only while recording, and the PortAudio driver now starts the stream at open and keeps a recording_ flag, so the driver has to gate calls to Record on it; that needs a look. A plain bool dry_, touched only from the device side, joins consecutive short calls into one episode, so a long dry spell counts once while all its frames still add up. A paused output leaves dry_ false, so the first short call after resuming counts as a new episode.

Tests should check these cases. A short Play before any Queue counts nothing. A short Play after a Queue counts one episode with the exact missing frames, and repeated short calls add frames but not episodes. A full call between two short ones starts a second episode. A paused output counts nothing. After ReturnAll nothing counts until the next Queue. A short Record counts lost frames.